The printed list's windows only speak Danish. The preview's title, its toolbar buttons, the page counter and the progress window ("Udskriver", "Forbereder", "Tæller sider …", "Annuller") all show hard-coded Danish whatever language the user has picked. The import already translates its texts through the language files. Printing should do the same, so that English, Norwegian, Swedish and German users see their own language. The test that guards the import's translations should also make sure every key the printing windows use exists in each language's file, so that a missing translation is caught before release.

Today the preview dialog, its toolbar and the progress dialog build their captions from Danish string literals. PrintProgressDialog even defaults its verb parameter to "Udskriver", so callers that leave it out get Danish. I plan to route each caption through a report-level text lookup, reportText(key, danishFallback), in the same style as the import's importText, backed by a "Report" section in each language folder. The verb default becomes an empty QString. The constructor then resolves an empty verb to the translated "Printing" text. It must store the resolved value in verb_ and use verb_ for the window title, because the page-progress label reuses verb_. Report::createPreview passes a translated "Preparing" verb instead of a literal.

The existing test scans every .cpp under src with a regex for import(Count)?Text("Key". It then checks that each key appears as a line starting with Key=" in the Import.txt of English, Norsk, Svensk and Deutsch. Rather than copying that test for the report side, I'll make the scan take the wrapper prefix, so the same regex serves both "import" and "report". The test then loops over a small table of wrapper, section file name and a minimum key count. The minimum guards against the regex quietly matching nothing. The import check was strictly more than 40; I'll express it as at least 40. The report side has about fifteen texts, so 15 is the floor.

Some edge cases matter. The regex needs a literal string as the first argument, so every report call must pass its key inline, as the new calls do. The check looks for a newline before the key, so a key on the very first line of a file would not be found; the existing files presumably start with a header. The failure messages should name the section as well as the language, so a missing Report.txt is easy to tell apart from a missing Import.txt. The four language files still need the new Report section with every key filled in.